The fuzz targets carry their own scaffolding. The player-file target builds a sentinel player by hand with memset. The scratch directory helper lives in the replay driver under a separate namespace. Sentinel construction and scratch-dir setup should be simplified and shared, so each target reads plainly and fuzz builds stay easy to maintain.

Right now the player-file fuzz target builds its sentinel with a lambda. It fills the profile with 0x5A and a single Day_Sheet with 0xA5 through std::memset. That duplicates something the test support already seems to provide as test::MakeDeterministicPlayer, so I'll use that and drop the cstring include. The point of the sentinel is unchanged: decoded and loaded both start from it, so the checks can see what decoding left untouched. I should confirm the deterministic player still has non-default contents, probably including at least one day, so untouched fields stay distinguishable.

FreshScratchDir is declared in zel::fuzz in fuzz_support.h and defined in the replay driver. I'm moving it into the header as an inline function in the global namespace, backed by a static TempDir that is emptied on each call. Every caller then drops the fuzz:: prefix. That covers this target, the ini target and the other file-writing target. The replay driver loses the definition, so its header comment changes too. Worth testing: replaying the corpus still works, and a second call returns an emptied directory.